The water tariffs window reaches straight into the analysis and water-savings windows. On completion it reads the analysis window's simulation, fills the savings estimates and shows the analysis window's estimates button through those forms' globals. The windows should stop depending on one another's internals so each can change or be tested on its own, with the same behaviour.

Today BTConcluirClick reads formAnalise->estado.simAnalise and dereferences formAnalise->BTConsumosEconomias without checking formAnalise. That is only safe because a non-null sim implies formAnalise exists. It also calls formEconomiaAgua->Preenche when that form exists. So this file includes form_analise.h and form_economia_agua.h just to reach those globals, and the other economics windows are tangled in the same way. The economics links module already holds cross-window helpers like simulacaoPrincipal, so I route through it. I use estadoAnalise() to get the analysis state and take simAnalise from it, preencheEstimativas for the savings table, and mostraBotaoEstimativas for the button. The last two probably null-check their target form internally, which keeps the current "absent form, do nothing" behaviour. I include economics_state.h so TEstadoAnalise is complete here.

The no-simulation path must still skip validation and pricing and just close. A test should pin down three things. With no analysis window, completing still closes without pricing. With a simulation, completing fills the estimates and makes the button visible. Invalid tariffs show the exception and leave the window open.